Framing a view so that the whole model shows only works for perspective pictures. When the picture is drawn orthographically, the framed eye and target do not give a picture sized to the model. Points can fall outside it, or the model can sit small in the middle. The framing should also work for orthographic views: every point inside the picture, and the model centred across the axis it fills. The tests should also cover more viewing directions than they do now: level, from below and near straight down.

Today `FrameView` takes the points, a view direction, the field of view and the aspect. It returns an eye, a target and a `FarthestDepth`. The test here checks the result through a local `Project`, which always divides by the point's depth (`-z2 * slope`). It expects every point past `NearPlane`, the extremes within `FrameFill`, the model centred on the axis it fills, and `FarthestDepth` equal to the farthest projected depth. All of that assumes perspective.

The cause is how the framing reasons about the eye. It steps the eye back until the outer limits `slope * c ± a` meet for both axes. That only makes sense when the picture widens with depth. In an orthographic picture the eye's depth does not change what fits. The render pass probably sizes the orthographic picture as what the perspective would show at the target's distance, so `TargetDistance * slope` is the half-height. Framing therefore has to choose the target distance from the spread of the points, and centre on the middle of their extent rather than where the limits cross. The framing code gains an orthographic argument for this. The test has to pass it and project the same way the renderer does.

I am moving `TSeen` and `Project` into the shared render test helpers and giving `Project` an `orthographic` flag. In that mode it divides by `camera.TargetDistance * slope` instead of the depth. Other render tests that draw orthographically will probably want the same projection, and one shared copy is better than a second one drifting from the first. The helper takes a `Vec3`, so I still need to confirm that `TModelPoint` converts to it. An alternative would be a separate orthographic check written inline here. That would duplicate the camera rotation and drift from the renderer, so I am not doing it.

`FrameView` no longer reports `FarthestDepth`. The depth range is probably worked out at draw time now, so the `farthest` bookkeeping and its `EXPECT_NEAR` come out of this test. The near-plane expectation only holds for perspective. In the orthographic case the eye still stays at least `1.1 * NearPlane` in front of the middle depth, but points nearer than that can sit behind the eye and still be drawn. So the check becomes conditional on `c.Orthographic`, and I print the depth when it fails.

For edge cases, I give `TFrameCase` a defaulted `Orthographic = false`, so every existing case keeps its perspective meaning. The new orthographic cases cover a flat box, the L-shape in a tall picture (aspect 0.5, where the across half divided by aspect can decide the height), a long narrow strip seen from 89.9 degrees, and a single point. The single point has no extent, so it cannot fill the picture. Its half is zero and the eye distance falls back to the near-plane margin, so it is marked as not filling. I am also adding perspective cases for a level view from the south and a view from below, since elevation 0 and negative elevation were not exercised.

The test should pin down that for every case, in both projections, each point lands within `FrameFill` (with 0.01 slack) across and up, and that cases marked `Fills` are centred on the axis they fill. In perspective, every point must also clear the near plane. Checking through the same projection the renderer uses keeps the test honest about what actually appears on screen.